General networks, the ones with node failures and directed links that go through the frontier decision diagram, cannot yet get a list of their minimal cut sets. Only the smaller networks that have a table of paths can. Users of general networks should get the same report: minimal cut sets grouped by order, the most probable first, each with the probability that all of its elements have failed by a given time. The same limits should apply, and the report should say honestly when a limit cut it short. Results for networks that both searches can handle must agree exactly.

Today `MinimalCutSetsOf` takes the network's paths as bitmasks. It reduces them to the minimal paths and grows candidate sets order by order. It judges each candidate against every path with `Judge`, under a `CutSetLimits` of listed sets and examined candidates. It sorts each order's finds by falling probability, with ties broken by the order of the elements. The request check (an order from 1 to `kMaxCutOrder`, and a finite time of zero or more) and that sort both sit inline in this function. The result types `CutSet`, `CutSets` and `CutSetLimits` live in the exact-reliability cut-set header. All of this assumes a path table, and general networks do not have one.

Listing every path of a general network to reuse this search would probably blow up. It would also work against the reason the frontier diagram exists. So I want a search that runs on the decision diagram itself, `DiagramCutSets(diagram, order, time, limits)`, with the same result shape. Its element indices are those of `FrontierDiagram::Elements()` for general networks and those of `ExactReliability::Elements()` for path-table networks. To keep the two from drifting, I'll move the result and limit types into a shared header, `core/diagram_cut_sets.h`, and the existing header will include it. The order-and-time check becomes `CheckCutSetRequest(max_order, max, t)`, with the upper bound passed in, because a general network's cap may differ from `kMaxCutOrder`. The probability-then-elements ordering becomes `SortCutSets`. The path-table search then calls both, so its error messages and ordering stay whatever the shared pieces produce.

The limits have to mean the same thing in both searches. `whole_orders` counts the orders that were listed in full. `complete` means that count reached the order asked for. `listed_limit` is set only when the listed cap stopped the search. `no_higher_orders` must not be claimed after the search was cut short. The probability stays the product of 1 − e^(−rate·t) over the set's elements. At time zero every probability is zero, so all the ordering comes from the tie-break.

For path-table networks I'll pin the diagram search against the path search on the small networks, the default network and the worst accepted network. The test covers orders 1, 2, and 4 (or fewer where the diagram has fewer elements), both with default limits and with `listed` set to 7. It checks that `whole_orders`, `complete`, `listed_limit`, `listed` and every set and probability agree, position by position, so the sort is covered too.

General networks need an independent oracle. I'll brute-force them on random graphs from `RandomGraph`, which probably comes from the graph fixtures, so the frontier test includes those in place of the frontier fixtures. The test enumerates sets of up to three elements and decides whether the system still works by setting the failed elements' lifetimes to zero in `ReferenceTimeToFailure`. In those lifetimes the nodes come first and then the links, mapped through each element's kind and index. A set counts as minimal when dropping any one of its elements brings the system back to working. The enumeration stops growing at a cut, since no superset of a cut is minimal. The listed sets must equal this brute-force set exactly, each order must hold sets of exactly that size, and each probability must match the product within a relative 1e-12.

The test should also pin the cut-short behaviour. With `candidates` set to 3, the search must report that it is not complete, that `whole_orders` is below 3, and that `no_higher_orders` is false. Twelve seeded rounds of six-node graphs from start 0 to end 5 should cover enough shapes, including directed links and networks where a node failure alone cuts start from end.